The popup calendar on the entry tab is assembled entirely inline. The constructor sets its object name, popup window flag, allowed date range and hidden state. The toggle routine positions it under the calendar button and preselects the typed date, falling back to today. The key filter decides that F4 or Alt+Down opens it. Other screens probably need the same date picker, and copying this logic invites the screens to drift apart in behaviour. Every date popup should look, open and respond to keys identically, and any fix should apply everywhere at once.

Right now EntryTab builds a bare QCalendarWidget in its initializer list. The constructor then names it "calendar", gives it Qt::Popup flags, limits it to EarliestDate through LatestDate and hides it. toggleCalendar hides the popup if it is visible. Otherwise it selects the date parsed from dateEdit with dateFromShortText, falling back to m_context.today(), moves the popup to the bottom-left of calendarButton in global coordinates, shows it and gives it focus. eventFilter opens it on F4 or Alt+Down, but only while dateEdit is watched and the mode is AddNew. None of this is specific to the entry tab except the widgets passed in.

I'll move this into a shared DatePopup module with three pieces. The first creates and configures the popup. The second toggles it given the popup, the line edit, the anchor button and today's date. The third is a key predicate for F4 or Alt+Down. I'm choosing free functions over a QCalendarWidget subclass. EntryTab still connects QCalendarWidget::clicked and activated to setDate, and m_calendar can stay a plain QCalendarWidget pointer, so the header and those connections barely move. Passing today in as a value keeps the helper free of AppContext. The AddNew check and the eventFilter return value stay in EntryTab, because they are screen policy rather than popup behaviour.

I need to preserve some edge cases exactly. An unparsable date still falls back to today. The popup still toggles closed on a second press. The Alt modifier test must stay a bitwise check, so Alt combined with other modifiers still counts. The object name "calendar" should survive, because tests or styling may look it up. The header include in EntryTab.h needs a look, and the new file must be added to the build. Tests should check that F4 and Alt+Down open the popup in AddNew mode and nowhere else, that it preselects the parsed date or today, that the range is clamped, and that a second toggle hides it.